When reading a W2D stream fails, the caller gets only a result code, such as Corrupt_Data or Unsupported_Opcode. It gets no idea of which byte reading had reached, which opcode was being read or what was wrong with it. That makes a bad file hard to diagnose. The reader should report the offset in the stream, the opcode and a short reason. A caller that knows its input is complete should be able to turn "waiting for more data" into a failure that says where the input ran out.

Right now `process_next_object` returns a bare `WT_Result`. The checks inside `fill_from_decompressor` and `start_decompression` return `Corrupt_Data` or `Unsupported_Format` with no context, and `m_read_failure` keeps only the code. Nothing tracks an absolute offset either. `compact` erases the front of `m_ahead`, so `m_ahead_pos` alone stops being a stream position once compaction runs. I need a counter of dropped bytes, kept in `compact` and cleared in `reset_read_state`. The offset is then that counter plus `m_ahead_pos`, counted after decompression.

I'll keep one failure record on the stream. The first check that fails writes the specific reason there, for example "expected ',' between x and y" or "a compressed section inside a compressed section". A generic fallback in the final fail path writes a text for the result code only when no check has written one. Recording only the first failure keeps the specific reason from being overwritten by a vaguer one. The opcode is cleared before each opcode read, so a failure inside the opcode token names no opcode. `describe_opcode` formats single-byte opcodes in hex, adding the character when it is printable, and formats ASCII opcodes by their token. `open` clears the record, and a failed stream keeps it until it is opened again.

End of input needs separate handling. Memory input that simply runs out gives `Waiting_For_Data`, and only the caller knows nothing more will arrive. So an `input_ended` call converts that result into `Corrupt_Data`, recording whether the end came inside operands (and how many bytes in), inside an opcode, or before `(EndOfDWF)`. The test should cover each kind: an unknown opcode, bad operands, a bad separator byte, a truncated binary object, a missing end, a truncated opcode, and a wrong header. For each it should pin down the exact text, that the stored code matches the returned result, and that calling again repeats the failure. A clean stream should leave the record empty and give End_Of_File.